Today whether the tone is sounding lives in a shared game-state field, SoundIdle. The tests have to seed it by hand before anything works, and stopping the tone also rewrites GameMode behind the game's back. The tone output should own and report its own idle state and tell the game when a tone stops, leaving the game mode to the game. FeedbackTiming should then depend only on the tone output. This keeps the ownership of audio state and game flow clear and testable.

Right now GameState carries a SoundIdle byte that ToneOutput writes when a tone starts or stops. The test rigs set it to 1 up front, because otherwise the state starts out inconsistent. FeedbackTiming takes both the state and the tone just to look at it. The audio test's data table also shows that StopTone currently turns ModeGeneratorPlaying into ModeGeneratorSilent, so the tone output is changing game mode itself.

I want ToneOutput to hold the idle flag and start out idle, with a SoundIdle() accessor for reading it. Stops get reported through a toneStopped signal, and whoever owns the mode reacts to that. I could keep the field and only stop writing GameMode. That would still leave two owners of one fact and still force the rigs to set it up, so I'd rather move the flag. FeedbackTiming is then built from the tone alone, and this rig loses its SoundIdle seeding. Its checks read rig.tone.SoundIdle(), which should be false while paused and true after StopTone. The game harness needs a SoundIdle() pass-through, and the game flow probably needs to connect toneStopped so the generator's silent mode still gets set there. That part still needs a look.

The tests should pin these points. A stop leaves GameMode exactly as it was. toneStopped fires once per stop. A second StopTone emits nothing. A failed open still reports the tone as not idle, as before. In the feedback-timing case, pausing after the feedback time leaves the tone non-idle and the mode at ModeSearching, and the later stop makes it idle with no dialogs.